The source window's information box breaks its lines with bare LF, unlike the size window's plan summary, which uses CR LF. The two windows should show text the same way. Separately, when the destination folder holds a folder named like the first piece, finishing the choice wrongly asks whether to overwrite an earlier split. A folder is not a piece and should not trigger that question.

In Form_Load the info text is built as the path, a blank line, the file size, another blank line and then, if the file still exists, the creation date. Every break there is a bare "\n". According to the comment I'm adding, the size window's plan summary breaks its lines with CR LF, so this text should use "\r\n\r\n" in the same places. That keeps the two displays consistent. The sizetext field is a single line and stays as it is. The source window tests that compare the whole info string, its prefix, and the locale contains/endsWith checks all need to expect CR LF instead.

In done_Click, the overwrite check only asks whether fs.info on the first piece's path succeeds. A directory of that name passes that check, so the user gets the overwrite question and may be told to choose another folder for no real reason. FileInfo carries isDir, so I'll also require that the entry is not a directory. I keep checking only the first piece, as the existing comment explains. A test should put a directory with the first piece's name in the destination and check that no overwrite question is asked. It should also check that an ordinary file of that name still triggers the question.